When the scaler is configured with source and destination sizes whose grid (source size times destination size, per axis) does not fit in a 32-bit int, getImage already refuses the request with a "too large" error. But refresh still grows the per-row accumulation buffer to the requested destination width first. For such a size that width can be enormous, so refresh may allocate gigabytes for a buffer that will never be used. Oversized configurations should fail cleanly without that pointless allocation.

Today refresh grows acc_ to coords_.dstSz.x whenever that width is positive and larger than accLength_. getImage checks the grid bound separately: if int64_t(srcSz.x) * dstSz.x or the same product for y exceeds INT32_MAX, it throws plat::Exception with the "Cannot scale ... too large" message. So for a size getImage will reject anyway, refresh has already sized a ColourWithAlpha array to the full destination width. That is wasted memory, and at extreme widths it may well be an allocation failure thrown from refresh instead of the clear error from getImage.

I'll move the grid test into a small helper in the anonymous namespace, gridFits, and call it in both places. refresh then resizes only when the grid fits, and getImage throws when it does not. Sharing the predicate keeps the two from drifting apart: if refresh used a looser rule, it would still allocate for sizes getImage refuses. I don't want to reject oversized sizes in refresh itself. It likely runs from setters, and the existing contract is that getImage is where the error is reported. Skipping the allocation is the least disruptive change.

Edge case: when the grid doesn't fit, accLength_ stays at its old value, possibly smaller than dstSz.x. That is fine, because getImage throws before PLAT_ASSERT(r.width() <= accLength_) runs. A later switch back to a valid size goes through refresh again and grows the buffer normally. A test should set a size past the bound and check that getImage still throws the too-large exception, that no huge buffer is allocated, and that restoring a normal size scales correctly again.